When a publisher's slot allocation fails inside the produce path, the buffer can be poisoned twice in one call. If the subscriber sees the first poison and sets the buffer up anew, the second poison lands on that fresh buffer and wrongly disables it. A publisher should poison at most once per connection, and tests need a way to observe each poisoning.

Today `poison` clears the caller's `*ppubid` and atomically swaps `RINGCAST_PUBID_POISONED` into `h->pubid`. In `produce_l`, when `puballoc_l` returns a null telegram, the code calls `poison` and returns 0. But a null from `puballoc_l` is the case where the allocator has already found the buffer unusable and poisoned it. So the same call poisons twice. Between the two swaps the subscriber may read the poison and set up a new buffer, and the second swap then breaks a buffer that a fresh publisher could use. The fix is to have one owner of the poison. `puballoc_l` already decides that the buffer is bad, so `produce_l` only returns 0 on a null slot.

I also add a `STEP(h, RINGCAST_STEP_PUB_POISONED)` marker inside `poison`, so a test can count poisonings and order them against the subscriber's reset. I have to confirm that every null return of `puballoc_l` really poisons, and check whether any other caller of it also poisons on null. I am updating the comment on `poison` to state the rule: the poisoning call writes nothing more, and the cleared id means the next call reconnects or is refused. A test should force a null from `puballoc_l`, let the subscriber reset in between, and check that the new buffer is not poisoned and the step fires only once.